Two quote-detail test fixtures each carry their own private copies of the same helpers: one turns a simulated instrument into an instrument code, the other picks the first few soybean meal calls the way the option board lists them. The copies have already drifted in how they find the underlying contract. Both suites should get these helpers from one shared place so they stay consistent.

Right now `QuoteDetailPageTest` defines a static `codeOf` and a `callSide(n)`. Its `callSide` takes the underlying from `firstCall("m").underlyingId`, then walks `market().instruments()` and keeps calls on that underlying until it has `n`. `DetailPageTest` has the same `codeOf`, but its `callSide` works differently. It skips anything that is not a call, has no `underlying`, or whose `underlying->productId` is not "m". It locks onto the first underlyingId it meets and stops adding once it reaches `n`. The two probably pick the same contracts, but only if `firstCall` means "first m call in instrument order". Keeping two versions is how that kind of quiet drift starts.

I'll move both helpers into a shared test header, `sim_instruments.h`, with `codeOf(instrument)` and `callSide(market, product, n)`. Each fixture's `callSide` then becomes a one-line forward with "m". Passing the product in keeps the helper reusable. The product-filter version is the safer body to keep, because it doesn't depend on a fixture-only `firstCall`.

Every remaining `codeOf` call in this fixture must still resolve once the static member is gone. The other file adds `using test::codeOf`, and this one probably needs the same, which is worth checking. A test should pin down that `callSide` returns at most `n` quotes, all calls on one m underlying, in market listing order.